The calendar object gives wrong answers at several edges. In solar-term mode, a term that falls just after midnight moves the month, and at 立春 the year, a day early. 2009-02-03 at noon is named as if 立春 had already passed. A date value that already carries a time of day has that time added a second time. LunarToGregorian accepts records that name no real day: a leap flag on a month the year does not repeat, day 0, and day 30 of a 29-day month. Hosts should get true moments and a 0 date for impossible records.

Today the ABI tests for this object pin down only a coarse view. GetsTermDateTime is checked for one 2002 term and for an out-of-range year. GetEraNumber and GetEraString are checked at one term-mode moment, 2002-01-20 12:00, and for an out-of-range date. The LunarToGregorian table still expects {2001, 3, 1, leap} to come back as 2001-04-23. That matches the old rule in the module below, where a leap flag selected a slot, and slot 4 was the regular 4th month. The same module's tests also treated day 0 as "the day before the 1st". So the screening is too loose. A host that passes a leap flag on the wrong month gets a plausible date instead of a refusal.

The term-mode error probably comes from deciding the month by a mean-year formula for the day, not by the real instant of the term. For most terms that works. When a term falls shortly after 00:00, as 立春 2009 does at 00:49:48, the formula lands on the previous day, so the whole of 3 February is already counted as 己丑/丙寅. The fix is to compare the moment against the actual term time, to the minute. I also want that instant visible at the ABI. GetsTermString for 2009 term 3 should read "立春：4日00时50分", and GetsTermDateTime should return 39848 plus 50 minutes. The seconds round up to 00:50, which is the same minute the module's boundary tests switch at.

The double-counted time is a separate defect. Hosts often pass a Date that has a time part, and also pass the same value as the time argument. If the two are added, 04:30 becomes 09:00 and crosses 立春 2002 at 08:08. The rule I want is one moment: the calendar day of the date, at the time of day given. When the time is omitted, the time already in the date is used. Through the ABI the time and mode go by reference, so the test passes them with Variant::Ref, the way hosts do.

For lunar-month mode, the year and month must change at lunar New Year itself, not at 立春. 2001 is the useful case because New Year (24 January) comes before 立春. 2002 is the opposite case, with New Year on 12 February, after it. I'll test each New Year and its eve. A leap month takes its stem-branch from the month it repeats. So 2001-05-23, the first day of the leap 4th month, should be 癸巳, and GetEraNumber should give 30 for it.

For LunarToGregorian, a leap flag must name the month the year actually repeats. So {2001, 3, 1, leap} should give 0. Day numbers must lie between 1 and the real length of that month. The leap 4th month of 2001 has 29 days: day 29 gives 2001-06-20 and day 30 gives 0. Day 0 should be refused outright rather than treated as the previous day. The module-level tests and the JSON day output change alongside this. The ABI layer only forwards to them, so the ABI tests mainly confirm that nothing along the way loosens the checks again.

The tests should pin down the 2009 立春 string and instant, and the era names at 2009-02-03 noon, which must stay 戊子/乙丑. They should cover the 04:30 date passed as both date and time, giving 辛巳/辛丑, and the New Year and eve pairs for 2001 and 2002. They should also include the leap-month name, and the new accept and reject rows for leap months, day 29, day 30 and day 0. For the era string I only assert the year and month; the day and hour names are covered at the module level.